The K 2 UI-gap benchmark reports only the single longest stall of the UI thread. When that number goes over the 50 ms target, there is no way to tell how many stalls there were or when in the run they happened. It should optionally list every gap over 50 ms along with the time it ended, so that stalls can be matched to stages of the K 2 run.

Today BM_K2LongestUiGap starts a 1 ms QTimer on the UI thread. On each tick it takes gap.nsecsElapsed() in milliseconds, folds it into `longest`, and restarts `gap`. A second QElapsedTimer, `total`, is declared after the tick lambda and started right before form->K2_BtnClick(). Only the maximum survives, so one figure has to stand for the whole run. That figure can't say whether the stall came from the page reads, the 3-second wait, the settings reload or the image write. I want each offending gap printed together with its end time from `total`, so it can be lined up against those stages.

To do that I move the `total` declaration above the lambda so the lambda can capture it. It is still started at the same point, and the lambda only runs once the event loop spins, after `total.start()`. I compute the gap into a local `ms` once and use it for both the report and the maximum. The output goes through fprintf to stderr, which keeps Google Benchmark's normal output on stdout clean. It only appears when VORLANE_BENCH_GAPS is set, so default runs look exactly as they do now. The header comment should document that variable. Printing happens outside any timed gap, so it barely disturbs the measurement. Checking getenv only after the `ms > 50` test keeps the common path cheap. The code needs cstdio and cstdlib.